When many long tasks run at once, such as several Ollama model pulls, they take every worker of the task runtime. A dictation started then (start recording, cancel recording) waits in the queue behind them, and the user sees no response until a pull finishes. The steps a user waits for should start at once no matter how many long tasks are running, without raising the overall thread limit.

The runtime now has two bounded pools: `kMaxTaskWorkers` (24) for `spawn`, and `kMaxBlockingWorkers` (8) for blocking work that tasks await. Everything else runs through `spawn` in call order, so a burst of pulls that each hold a worker for the length of a download queues every later call behind them, including the short recording steps. The recording path makes this worse: `start_recording` spawns `monitor_audio_level`, which sleeps in a loop on a task worker for the whole recording. I am moving that monitor onto a main-loop timer via `shell::post_to_main_after`. It checks the flag before each wait, as the old loop did, and sets the idle tray icon once the flag clears. Raising the task limit would only move the point where things jam, so I am adding a third pool with its own queue for interactive steps instead. Task workers drop to 16 and the new pool gets 8, which keeps `kMaxWorkers` at 32.

The command dispatch probably still needs to send the recording steps through the new entry point. I need to check which commands count as interactive. A test should fire 40 pulls at a stub that holds each connection open, then check that start and cancel both return ok within 5 s. It should also check that the stub saw at least 16 connections, which proves the task pool was actually full.